When the stencil painter dialog closes while a background search is still reading the picture, the image buffers are released under it. The painter should not free the picture or reset the picture size until any such search has finished and delivered its answer.

Today CStencilPainter::Show prepares the buffers and runs the dialog. As soon as GUI::CDialog::Show returns, it calls ReleaseBuffers and sets the model's picture size to zero. A search can still be running when the dialog ends. It probably runs off the GUI thread and is tracked by m_busy. In that case it keeps reading buffers that have just been freed, and its result arrives after the model has already been cleared.

I want Show to wait, after the dialog returns, for m_busy to drop, and only then release. I'll pump the event loop with QCoreApplication::processEvents in WaitForMoreEvents mode. Blocking on the worker directly would starve the queued completion signal. That signal is probably what clears m_busy, so a direct block could deadlock. WaitForMoreEvents avoids a busy spin. I still need to confirm that every search path, including errors and cancels, clears m_busy. If one doesn't, this loop hangs.

A test should close the dialog mid-search and check two things: the buffers stay valid until the result is handled, and Show then returns normally.